Group conversations show their raw id instead of a name whenever the engine's conversation record has no stored title. This happens in the conversation list, in the conversation screen's title, and in the settings page's "群组名称" line. Discussions already fall back to the name the messaging server keeps, but groups do not. When the stored title is missing or is just the id, groups should likewise show the server's name. Every open view should update once that name arrives. A stored title that appears in the meantime should win, and signing out or switching users should not carry names over.

Today a group's title comes only from the conversation's stored conversationTitle. The settings page loops over the engine's conversations and falls back to targetId_. The list cell falls back to model->targetId. Nothing asks the server. Discussions already have this path: discussionTitle consults discussions_, asks once through discussionsAsked_, and posts kTitleNotification with the learned name. Groups have no equivalent, so an untitled group stays an id for good.

I'll mirror that for groups in the kit with a groups_ cache and a groupsAsked_ set, both cleared on logout and on a user change in connectWithToken, next to the discussion ones, with generation_ bumped the same way. groupTitle(groupId, stored) does the following. It returns the stored title when it really names the group, meaning it is non-empty and not equal to the id. Otherwise it returns the cached name. Otherwise it sends a single lookup and returns the id for now. The answer lands through onMain with a weak pointer and the captured generation, so a stale reply after logout is dropped. I ignore a reply that is empty or equals the id. Before posting I re-read the engine's group conversations. If a real stored title has appeared since the request went out, that record is newer, so I cache the name but post nothing.

The engine interface needs a getGroup call. The facade has no group query of its own, so the adapter probably answers it through getDiscussion, wrapping discussionName in a ZVGroup. Callers need wiring too. The conversation list calls groupTitle for group rows. The conversation screen calls it in viewDidLoad, treating a title equal to the id as nothing stored. The settings page keeps its label and refreshes it on kTitleNotification for the matching type and target. The notification's header comment should mention groups.

Failures are swallowed. Since the id stays in groupsAsked_, a failed lookup is not retried this session. That matches discussions, but it is worth noting. Tests should pin down several things. A stored real title is returned without any request. An empty title or an id-only title triggers exactly one getGroup call across repeated calls. The reply posts kTitleNotification with type Group. A reply that arrives after logout posts nothing. A stored title that appears before the reply suppresses the post.